The window wastes a lot of screen. When the output is a little smaller than the next whole multiple of the 720 x 540 monitor size, the picture stays at the smaller multiple with a thick black frame around it. At 1024 x 768, for example, it is 720 x 540. Whole multiples are worth keeping because every dot stays the same size, but only while the border is thin. Otherwise the picture should fill the largest 4:3 area.

The window also opens too small on common desktops. A 1920 x 1200 screen gets 1× when 2× would fit.

Separately, the window host needs a way to change the window's title so it can show short notes there.

Today PlacePicture takes the largest whole multiple of MonitorSize that fits whenever that multiple is at least 1. Only when the output is too small for even one does it fall back to the largest 4:3 rectangle. That is why 1024 x 768 and 1200 x 900 show a 720 x 540 island. Screen::Open has a related problem. It reserves a tenth of the usable height for the frame and title, so on a desktop with 1170 usable rows it computes 1053 / 540, which gives 1. The fixed cost of a title bar ends up taxed in proportion to the screen height.

For placement, I first compute the largest 4:3 rectangle the way the fallback already does, then consider the whole multiple. I keep the multiple only if its area is at least kSharpFillPercent (90) percent of that rectangle's area. Comparing areas rather than widths captures how much black the viewer actually sees. I do the products in std::int64_t so large outputs cannot overflow an int. When multiple is 0 the condition fails on its own, so tiny outputs still get the fitted rectangle, and the final max with 1 still protects a 1 x 1 output. The centring after that is unchanged.

For opening, I want fixed allowances, kFrameAllowance and kTitleAllowance, subtracted before dividing, clamped to at least 1. I pull the computation into OpeningMultiple so it can be tested without SDL, and Screen::Open just calls it when SDL_GetDisplayUsableBounds succeeds. The header comment for PlacePicture has to be rewritten, because it currently promises whole multiples whenever one fits. The constants belong in the header next to the declarations. I also add Screen::SetTitle as a thin wrapper over SDL_SetWindowTitle, since the window host probably wants to put notes in the title bar.

Tests should pin down both sides of the threshold. 1500 x 1120 should keep 2× centred, since it covers about 93 % of the 1493 x 1120 fit. 1600 x 1200 should scale to fit, since 2× covers only 81 %. 1024 x 768 and 1200 x 900 should fill. 1300 x 1000 for mode 100h should keep 2× at 97 %. Old cases for exact multiples and the too-small fallback should remain. For OpeningMultiple, 1920 x 1053 should give 1, 1920 x 1170 should give 2, 3840 x 2120 should give 3, and small desktops should give 1.